Every read through an opened registry key (querying a value, enumerating values, enumerating sub-keys) looks the key up again from the top of the tree by its full path, on every call. Programs that open a key once and then read it many times pay for that walk again and again. Repeated reads through an opened key should find the key quickly, while still seeing exactly what the key's path names at that moment: writes through other handles, deletion and re-creation, reloads after another process rewrites the store, and a dropped store.

Today `pathOf` turns an HKEY into a `KeyPath`, either the root name or the path an `OpenKey` holds. `RegQueryValueExA`, `RegEnumValueA` and `RegEnumKeyExA` then call `findKey(top, *path)` inside `Store::instance().read`. The handle itself remembers nothing about where its key sits in the tree. The obvious fix is to keep a pointer to the found `RegKey` in the `OpenKey`. A bare pointer goes stale, though, because the tree changes under it: a key can be deleted and made again, siblings can be inserted before it, or the whole tree can be replaced on reload or drop. So the cached node has to be tied to the tree's state. The store will carry a generation counter that changes whenever the tree may have changed, and `readWithGeneration` will hand it to the query under the same mutex. `read` keeps its old form by wrapping that.

The plan is a small `HandleKey` value returned by a new `keyOf`. Root handles look up `kRootNames[root_]` directly and cache nothing. Opened handles reuse `open_->node` while `open_->generation` still matches, and otherwise call `findKey` again and record the result, including a null result. The store's generation starts at 1, so 0 can mean "not looked up yet". The cache fields are mutable and only touched inside the locked read. `OpenKey` has to leave the anonymous namespace because `HandleKey` holds it. `pathOf` becomes a thin wrapper over `keyOf`. The refusal message moves into a shared `whyNoKey` so every caller logs the same text.

Probably the generation bump on every change, reload and drop, and `readKey`, still need checking elsewhere. The test should show that an opened key follows its path through all of these:
- a write through another handle;
- deletion (both reads return ERROR_KEY_DELETED);
- re-creation after siblings are added;
- an external rewrite of the store;
- `dropRegistry`;
- a different state folder.